A sheet is held as dense rows, each padded with empty cells from the first column up to its last value, and as one row per line down to the last row holding a value. A workbook with a few values far out, such as one cell in column XFD on many rows, can use up the cell limit on padding and be refused as too large, even though it holds almost nothing. Memory and the limit should follow the values a sheet really holds, not how far out they sit. Empty cells, and formulas that give "", should not count as values.

Today `SheetRows` is a vector of `SheetRow`, and each row is a plain vector of `SheetCell`. In the .xls reader, the `put` lambda grows a row to `column + 1`, adds the padding to `held`, and marks the sheet too large once `held` passes `SheetLimits::kMaxCells`. The .xlsx reader counts `cells` in a similar way. So the limit counts padding as well as values. A sheet can be small in values yet be refused, and a single far-right cell costs a whole row of empty `SheetCell`s. The fix is to store the sheet sparsely. A row carries its index and a list of `SheetValue`s, each with its column, and a row appears only if it holds a value. `SheetCell::HoldsValue` says which cells count: Empty cells do not, and Text cells with an empty string do not.

I could keep the dense form and cap the extents instead, but sparse sheets would still fail. I could also keep a map from position to cell, but that costs a lot per value. Instead, `SheetRowsBuilder` appends each placement to a flat vector as the file gives it, and `Take` probably sorts once by row and column. The sort has to be stable, or otherwise keep the last entry, so that a later value for the same cell replaces the earlier one. `Put` takes over the bounds check and counting against `kMaxCells`, now counted in values. That lets both readers drop their own counters and just report too large when `Put` returns false. Cells that hold no value are dropped rather than stored.

Every consumer that indexes `rows[r][c]` has to move to `SheetRow::Find` or walk the values. That code still needs a look. The tests turn rows back into a grid through a fixture helper. Tests should pin down several things: a lone value at a far row and column reads back with one stored value; a repeated cell keeps the later value; empty text is dropped; `Find` returns nullptr for missing columns; and the limit is counted in values, not in padding.